The editor pages assume a wide window. On the internal page, the notes and the receipt box sit in a column to the left, and the saved grades of demoted semesters sit in a column to the right. Inside the receipt box, the two choice groups and the propagate buttons are laid out side by side. When the window is narrowed, the page cannot shrink below that fixed side-by-side width, so content gets clipped or the window refuses to get smaller. The page should stay usable in narrow windows by stacking its parts when they no longer fit next to each other. It should keep the current arrangement when there is enough room. This should match how the other editor pages behave.

Right now InternalPage uses a QGridLayout on the page itself. notesGroup is at row 0 and receipt at row 1 of column 0, and demoted spans both rows in column 1. Column 0 and row 0 carry the stretch. The receipt group box has its own grid: zeugnisart_ and ueberlassungsart_ in the first two cells, and the propagate button stack in the third. A grid's minimum width is the sum of its columns, so the page's minimum width is notes-or-receipt plus demoted. That combined width is what blocks narrow windows.

The other pages (PersonPage, AbiturPage) are moving to a ReflowColumns widget. It takes columns with a stretch factor and probably stacks them vertically when the width runs out. For consistency I'll use the same thing here rather than adding a resize handler or a scroll area to this page alone. A scroll area would keep the wide layout and just hide part of it, which is worse for a form.

There are two levels to convert. At the page level, the notes and receipt go into a left QVBoxLayout, with notesGroup given stretch 1 so it still takes the spare height, as row 0 did before. That layout becomes a column with stretch 1, and demoted becomes a column with stretch 0, matching the old column stretch. Inside receipt, the two radio groups stay together in an HBox as one column, since they are narrow and belong together. The propagate stack is the second column, so the buttons can drop below the radio groups. I host each ReflowColumns in a plain QVBoxLayout, because the group box and the page need a layout to own the widget, and the page version gets stretch 1 to fill the height.

Edge cases: when the page is stacked, demoted ends up below receipt, and its height adds to the page. Whether the editor's container scrolls vertically in that case still needs a look. I also need to check that ReflowColumns accepts both layouts and widgets, since I pass each. A test should resize the page below the old combined width and check that demoted's top is below receipt's bottom. It should also check that at a wide size the two are still side by side, and do the same for the propagate buttons within receipt.